The pipeline sources no longer match the project's formatter configuration. Include order is inconsistent: glib.h sits in its own block, and sys/stat.h comes before cerrno. There are stray double blank lines, and wrapped calls break in places the formatter would not choose. Running the formatter should produce no changes, so real edits are not buried in whitespace noise.

This file builds the image-directory source. The file has three kinds of drift. The includes have glib.h in its own group above the standard headers instead of sorted into them. In the non-Windows block, sys/stat.h comes before cerrno. There is an extra blank line between prepare_image_dir and the anonymous namespace. The multifilesrc make_element call in build_images_src_bin is broken after the opening parenthesis instead of aligning its arguments under it. The same drift appears across the other pipeline files: codec.hpp is out of alphabetical order, and calls are wrapped too early or too late for the column limit. So I'm running the formatter over the whole tree rather than hand-fixing one file.

Nothing here should change behaviour. Moving glib.h among the standard headers is harmless because these headers don't depend on inclusion order. The argument list for multifilesrc stays the same: location, a start-index of 0, and a stop-index of count minus one. No test needs to pin down new behaviour. The check is that the build still passes and that a second formatter run produces no changes. Adding a CI format check would probably keep the drift from coming back.